Scripts and tests that drive the simulator need to address a device by MxId directly. Today `find` only returns an optional, so callers must unwrap it and word their own error. Loading a scene from a file, and loading faults from inline JSON, should also go through the same checks and error messages as the configuration file does.

Today `Registry::loadConfig(path)` opens the file itself with an `ifstream`. If the file cannot be read, it throws `runtime_error` "Simulator configuration FILE: cannot be read". Otherwise it reads the whole text and hands it to `parseConfig`. `DeviceHandle::loadScene` needs exactly the same read-and-parse step, so I am moving it next to `parseConfig` as `parseConfigFile`, which reports through `prefix`. That way both callers raise identical messages. The registry then drops its own `<fstream>` and `<iterator>` includes and calls the shared helper. Its behaviour should be unchanged, but I still need to confirm that `prefix(source)` gives the same "Simulator configuration FILE: " text the old message had.

For lookup, I am adding `Registry::at` on top of `find`. It returns the handle, or throws `invalid_argument` "No simulated device has MxId MXID". Reusing `find` keeps the locking in one place. Tests should cover `at` on a listed id and on a missing one, including the exact message. They should also cover `loadConfig` on an unreadable path (`runtime_error` with the same text as before) and on malformed JSON (line and column reported).